The export to spreadsheet copies the chosen picture's path into the workbook, but the choice on each tab is only remembered as a position in that tab's hidden list. Nothing ties it to the file that was actually picked. If the list or the file changes, the wrong path, or a stale one, can be handed over. The export should pass on exactly the file the user chose, and an empty cell when nothing is chosen. If the file at that path has been replaced since it was chosen, the export should be refused with a message and the choice dropped, not silently export a different picture.

For each of the three tabs, the export test currently fills `form.HiddenList[tab]` with paths and points `form.TabSelectedIndex[tab]` at the last entry. The "nothing selected" case is faked by setting an index past the end of the list, which hands over "". The CD paths are made-up `/media/cdrom0` names that never exist on disk, and none of the listed files are ever created. That works only because the selection is a number. Nothing checks that the chosen entry is still the same file. The neighbouring tests are moving the per-tab state behind `form.area(Area(tab))` and dropping the global `PictureSelected` flag, so this test has to move with them.

I want the choice to record the chosen file itself, built from its path with `PictureChoice::of`. The export can then confirm the file is still the one that was picked. That means the test needs real files. I put the CD pictures in a `QTemporaryDir` and create the vault's `箱` subfolder with `mkpath`. I write a small body into every path and set `PictureSelected` on each area from the last path. Keeping an index and only checking that the file exists would miss the real hazard, which is a different picture now sitting under the same name.

The empty case becomes "reset the choice", and it should still export an empty cell. For the replaced case, I delete the vault's `箱/e.jpg` and rewrite it with different, longer content. Then I trigger the vault export. The test should pin down three things. No new export is recorded, measured against the count taken just before. Exactly one prompt is raised, since earlier in the test the prompts are checked to be empty after the normal exports. And the vault's choice is cleared afterwards. How the form detects the replacement (size, time or contents) still needs a look, but a changed length should catch it either way.